The Qt build of the app offers no way to load or save cut lists from files, so any cut list a user sets up is lost when the app closes. The main window should provide cut-list file open/save commands that work on the current document and view.

Right now InitInstance creates the CMainFrame, builds a CRaveloView over the CRaveloDoc, sets it as the central widget, and then installs the close guard and the DocumentChanged hookup. Nothing in that setup provides cut-list file handling. I plan to put that behaviour in its own class that takes the frame, doc and view, rather than growing CRaveloApp or CMainFrame. That keeps the file-dialog and serialization code separate, and it can probably own its own menu actions. Because it is a QObject parented to the frame, a raw new is enough: Qt deletes it with the frame, so the app doesn't need to hold a pointer to it.

I create it after setCentralWidget so the view already exists and is installed. I also create it before the close guard and the DocumentChanged connection, although I still need to check whether loading a cut list should mark the document as modified so that CanClose prompts. The new class and its header need adding to the build. Tests should check that a saved cut list reloads to the same content and that a failed load leaves the document unchanged.